The rules for the display data text (the "0x" prefix, two upper-case hex digits, comma separators, CR LF line ends, and line length per column) are written out separately wherever they are used. This checker spells them out as bare numbers and characters, and the reader's header repeats them in prose. If the format changes in one place, the others silently disagree. The text checker should take its expectations from the one description the converter itself follows, so that it keeps checking the format that is actually written.

Today `TTextChecker` works out the line length as `valuesPerLine * 5 - 1`, or 0 when there are no values. In `Check` it tests each character by its position modulo 5: '0', then 'x', then two hex digits from 0–9 or A–F, then ',' at position 4. It then expects '\r', then '\n', and starts a new line after `lineLength_ + 2` characters. None of these numbers is tied to the code that writes the text, so the checker could drift from the converter without anyone noticing.

I'll pull everything from `convert/display_data_format.h`. The line length becomes `LineBytes(valuesPerLine / kValuesPerGroup)` minus `kLineEnd.size()`. The per-value position uses `kValueBytes`. The prefix characters are compared against `kValuePrefix`, the delimiter position is `kValueTextBytes`, and digits are looked up in `kHexDigits`. The CR and LF become `kLineEnd[0]` and `kLineEnd[1]`. I prefer calling `LineBytes` over rebuilding the old formula from the constants, because the fuzzer will now compare real line sizes against `LineBytes(planes.GroupCount())`. That way both checks share the single rule for how the last value on a line drops its delimiter.

There are edge cases to confirm. `valuesPerLine` must be a whole number of groups, otherwise the division truncates. `LineBytes(0)` must equal the line-end size, so an empty line still has length 0 as before. `.value()` must not fail for realistic widths. Indexing `kLineEnd[1]` assumes a two-character line end, which I should check against the header. A test should pin down that converter output for small images, including zero groups per line, passes, and that a wrong character, a missing CR, or a bare CR is still reported.